The consistency check only confirms that a button press takes effect on each side its button shows available for a radio that is in band and not a receiver of another radio. Out-of-band radios and sub- or alternate receivers can show a side as available that a press then fails to change. The check should cover every radio, so these mismatches get reported.

Check() lists what does not hold after the last step. One of its rules is that a press takes effect on each side the button shows available. Today that rule is limited to a radio in band that is no receiver of another. So an out-of-band radio, a sub-receiver or an alternate receiver can show a side as available while the press does nothing there, and Check() stays silent. I want the rule to apply to every radio. I'll drop the exclusions from the condition in Check() rather than add separate special cases, because the button display is meant to predict the press for any radio.

The neighbouring rule stays as it is: a press that picks a side shown 0 alone leaves that side as it was, outside shared systems. Widening the press rule will probably turn up real disagreements between the button logic and the press handling for receivers and out-of-band radios, and those will need fixing elsewhere. I still need to check that.

Tests should press a button on an out-of-band radio, on a sub-receiver and on an alternate receiver. They should then confirm that every side shown available changes, or that Check() reports the line when it does not. The header comment has to be updated to match the wider rule.